The command-line tool can reorder only the top-level program items and the subs of one item. Global variables, data types and DLL commands cannot be moved or sorted, and there is no name order, only sorting by byte length. I want `move` and `sort` to work on any list the tree shows. A node should be named by its dotted path of positions (for example `3.2`, with `0` for the root). `sort` should take an optional NODE and `--by length|name`. Wrong paths and refused drops must fail clearly and write nothing. Existing uses must keep working.

Right now `move FILE FROM TO` takes plain top-level positions, and `TO` 0 means the root, where a drop puts the item first. `sort FILE` sorts the top-level items by the byte length of their names. Subs have their own commands, `move-sub` and `sort-subs`, which take an item position plus sub positions. The other lists under the root can't be reached at all: the global variables, data types and DLL commands. Judging by the includes, the command code parses positions itself and calls the top-level drop directly.

Adding `move-global`, `sort-dll` and so on would multiply commands and argument shapes. The tree already numbers everything, so a single path syntax covers every list. "3.2" is the second node under the third top-level node, and 0 is the root. `move` then becomes "drop FROM before or after its sibling TO, or onto its parent TO (then it goes first)". `move FILE 3 0` keeps its old meaning. `move-sub` and `sort-subs` stay as they are. The tests should show they are the same operation as `move 4.3 4.1` and `sort 4`, by comparing the written files byte for byte. I'll move the parsing and dispatch into a separate path-commands unit so that commands.cpp stays small. The usage text needs the NODE explanation with the "3.2" example and the new `sort FILE [NODE] [--by length|name] -o OUT` line, and the help test should check for both.

Name order: compare GBK bytes, with A–Z treated as a–z, which gives pinyin order for the common characters. The tests pin the sample's DLL commands ("Sleep" before "信息框") and the first six top-level names after sorting the root by name. Sorting the single data type by name changes nothing. It should print a line starting "no change" and still write the output, the same way a drop onto the parent by a node that is already first prints "no move" and still writes. Dropping onto the parent ignores `--after`.

Bad paths need precise messages with status 2. A zero position gives "positions under node 4 run from 1 to 3". A position past the end is reported the same way for the target ("to drop onto"). A path under a leaf gives "node 7.1 has no nodes under it". A top-level number out of range gives "positions run from 1 to 13". A non-numeric path like "6.x" or an unknown `--by` value is a usage error with status 2. I only check the status for those, not the text.

Refusals go through the tree's own rules and give status 1 with its Tip text. Cross-list drops (6.1 onto 8.1, onto 4, or a sub onto the root) get "暂不支持节点跨越式移动。". A window onto the windows node gets "暂不支持移动". Sorting the windows or a single global gets "非程序集的项目移动并没有意义。". In every failing case the output file must not exist afterwards, so each case in the table-driven test checks `fs::exists(out)` is false.

The first test should also pin the tip line printed for a successful group move. For 6.2 before 6.1 that is "Tip：[全局变量]“全局_配置路径” > > [全局变量]“全局_计数”". It should also check the resulting child names under nodes 6, 8 and 4 through the `childNames` helper.